After the I/O thread reads a report from a device, the link's next request is usually a write. Today that write can sit behind the thread's busy-period reads. It should go out with as little delay as possible, because round-trip latency on the link depends on it.

In `run()`, while `m_lastActivity` is younger than `kBusyForMs`, the thread walks the live slots and calls `readOnce` on each. The read time is `kBusyReadWaitMs` divided by the slot count, with a floor of 1. A write queued while the thread sits inside a read has to wait for that read to end. Right after a report arrives, the caller's next write is the most likely event, so the report itself often costs a read window before the reply can go out.

My plan is to remember that the last thing the thread did was read a report. On the next busy pass I skip the reads and wait on `m_workQueued` for up to `kBusyReadWaitMs` instead. The predicate checks `m_stopping`, queued jobs and `writesQueued()`, so a write wakes the thread at once. I clear the flag with `std::exchange` so only one pass waits. `writeQueued` also clears it, so a write in between restores normal reads. I also need to update the header comment and add the member. I'd rather not drop busy reads entirely, since replies still have to be taken promptly. A test should check that a write queued just after a report goes out without a prior read, and that reads resume on the following pass.